Every time ctrlsim starts, its pseudo-terminal gets a different /dev/pts path, printed on its first line. Anything meant to talk to it, such as a port setup or a COM mapping, has to be re-pointed on every run. I want a `--link <path>` option that puts a stable name on the line for the length of the run and removes it when the run ends, whether by Ctrl+C or by kill. A name left behind by a run killed outright should not block the next run. The option must never overwrite a real file or a folder.

Today the simulator opens a pseudo-terminal and writes the device path as its first line. The tests read that through `sim.firstLine()` and open the other side with `test::OtherSide`. That is fine for a test harness. A person setting up the DNC side would have to copy a new /dev/pts path into the port's device mapping before every run, because the kernel picks the number. The port setup can already point a COM port at an arbitrary path, so a symlink with a fixed name is the simplest thing to offer. It is probably what users would otherwise build by hand with socat.

What the link does at the edges matters more than creating it. A run that gets SIGKILL cannot clean up, so the next run will find a dangling symlink under the chosen name. It has to replace that link rather than fail. Replacement should apply only to symlinks, though. If the name is a regular file, which could be an NC program sitting in the same folder, or a directory, the run must refuse with exit code 1. The message reads "cannot make the link <path>: " followed by "a file of that name exists" or "it is a folder". A parent folder that does not exist falls through to the system's own "No such file" text. These are runtime failures, not usage errors, so they exit with 1 and not 2.

Removal at the end needs care too. If a second simulator takes the name over while the first is still running, the first one's SIGTERM must not delete the link that now leads to the second line. So on the way out I read the link and remove it only if it still points at this run's own device. I considered removing it unconditionally and dismissed that for this reason. Both SIGINT and SIGTERM must lead to an orderly exit with status 0 that runs this cleanup. On success the run reports "linked as <path>" on stderr.

I'm also reorganising the test file. It should be about the simulator run as a second process on a pseudo-terminal. The `ctrlSimMain` usage-error table and the `parseArguments` defaults test come out of it. I still need to make sure those checks have a home next to the parser. The three block-protocol scripted-PC tests (Fanuc, MAZAK, Heidenhain) currently sit in the protocol test file. They move here, since the protocol file is meant for sessions on made-up bytes. That means the MAZAK block helper moves into shared test support as `test::mazakBlock`, and the protocol file picks it up with a using-declaration. The moved tests need the ACK/NAK/EOT and DLE 0/DLE 1 answers, which I define from `dnc/ControlCharacters.h`. `shownBytes` probably comes with `ctrlsim/BlockSession.h`.

For the tests, the first one pins the normal life of the link, run once with SIGINT and once with SIGTERM. While the run is up, the link's `readlink` target equals the printed /dev path, and echo works through the link itself. After the signal the exit status is 0, stderr names the link, and `lstat` finds nothing. The second pre-creates a dangling symlink and starts one run that takes it over. A second run then takes it over again. Stopping the first leaves the link pointing at the second, and stopping the second removes it.

The last test covers the refusals. It tries a link over an existing program file, over a folder, and inside a folder that does not exist. Each must exit 1 with the right complaint. Afterwards the program's contents must be untouched and the folder must still be a directory.